Grey and near-grey areas of imported pictures come out tinted. A mid grey is often shown as navy or teal, because on the coarse grid of 64 machine colours plain OKLab distance can rank a wrong hue as closer than a wrong lightness. The eye notices an invented hue long before a slightly wrong lightness, so greys should stay grey. Nearest-colour matching needs to be able to count hue and chroma differences more heavily for near-neutral colours, and it must still find the true nearest colour under that measure while staying cheap enough to call for every pixel.

Right now `nearestMachineColour` finds each component's lower sRGB digit from a 4097-entry table indexed by the clamped linear value, capped at 2. It then tries only the eight colours at that digit or the next one on each axis, scoring them by plain squared OKLab distance. That shortcut is reasonable when the metric is plain OKLab, because the nearest colour nearly always lies in that 2×2×2 box around the wanted colour.

Once chroma differences are weighted up for near-neutral wanted colours, the shortcut stops working. A grey that sits between digits can have its best match at an all-equal-digit grey, and that grey may fall outside the eight neighbours the box search tries. So the function has to take a weight and multiply the a and b terms by it. With that weight in play, the box search is no longer correct, and I need a search that is exact under any weight.

Trying all 64 colours would be exact, but this runs for every pixel during dithering, so I would rather prune. Since the weight is at least 1, or in any case non-negative, the weighted squared difference is never smaller than the squared lightness difference. That gives a bound. I sort the 64 colours once by OKLab L, using a stable sort so that equal lightnesses keep index order. From the wanted lightness I use `lower_bound`, walk outwards on whichever side has the smaller gap, and stop when the squared gap exceeds the best found so far. This finds exactly what a full scan finds, usually after a handful of candidates. I build the sorted table in a function-local static from `MACHINE_TABLES`. That relies on the tables already existing when the function is first called, which holds as long as nothing calls it during static initialisation; that is worth a look.

Several edge cases matter. A wanted L below every machine colour, or above every one, puts the start index at 0 or at 64. In that case one side is simply missing, and I give it a gap of float max so the walk only goes the other way. Out-of-gamut input is fine because `oklabOf` accepts it, and the old clamp into the table is no longer needed. The stopping test must use a strict "greater than", so that candidates exactly at the bound are still scored. Ties on the full difference must go to the lower colour index, which is what a scan in index order would pick. I make that explicit, since the lightness walk visits colours in a different order.

The parameter gets a default of 1.0, so existing callers keep plain OKLab behaviour. The real users of the weight are elsewhere. The dithering and palette code probably needs a per-pixel weight computed from the wanted colour, and that code has to pass it in. A shared matching-distance helper should use the same formula, so that the palette choice and the per-pixel matching agree. The weight depends on the wanted colour only, so the difference is deliberately not symmetric.

A test should compare the new search with a brute-force scan over all 64 colours under the same weighted formula and the same lowest-index tie rule. It should cover many random linear colours, including values outside 0..1, several weights including 1 and large ones, and lightnesses beyond both ends of the range. It should also check that greys matched with a large weight land on the neutral colours, where each component has the same digit, rather than on navy or teal.